Before all the audio is in, the receiver searches for a frame from a word's start that may end at any later word end already followed by a word space. So a frame that fading splits into several words can be settled early from partial audio, and a word is searched again each time another end ripens. Early frames should come only from a word that holds a whole frame alone, once its own word space is heard. Split frames should wait for all their audio.

Right now `Evaluate` builds `word_ends_` from every word in `words_` that is below `words_ripe_` and passes `EndsFrameEarly`, meaning at least `kFrameEndWordUnits` dots long. A word is searched again whenever `RipenedSince` finds a new ripe end within reach, tracked through `ripe_seen`. The result is that an early frame from this word can run across later words whose ends ripened. That fits the fading-split case, but a frame pieced together from some of its words, before the rest of the audio is in, is not final, and it causes repeated searches. I want the early path to cover only a frame keyed as this one word. Once the word space after it is heard (`Ripe`: `word.end` plus `kRipeUnits` dots is at most `Heard()`), nothing later can change that frame. A split frame gets all word ends only once `complete`.

So `Word` keeps a `bool ripe` in place of `ripe_seen`, and `Evaluate` re-runs when the header generation changes or when ripeness flips on a word that is not yet complete. `EndsFrameEarly` becomes `HoldsFrame` and is used both here and in `Ripen` for `frame_ends_ripe_`. I still need to settle its threshold, because the old constant goes away. Tests should check four things. A long ripe word yields its frame early. A short blip yields nothing early. A fading-split frame appears only once complete. A word is searched again when it becomes ripe.